In the monthly repetition details dialog, a user can type an end date that lies before the appointment's own date and still save. The series saved this way ends at its next alert, which is surely not what the user meant. Saving should stay disabled while the end date is earlier than the appointment's date.

Right now `MonthDetailsWindow::updateSave` enables "&Speichern" whenever `canSave` accepts the day number and the end date it parsed. Nothing compares that end date with `values_.date`. So an end earlier than the appointment passes through, and the series ends at its next alert. I want a helper on the `DetailsWindow` base, `endBeforeDate`, that reads a field and reports whether its typed date falls before the appointment's date. It belongs on the base rather than on the month window, because the week and year windows have end fields too and can probably reuse it. The check must answer false when the field doesn't parse and when `values_.date` is empty. Those cases are already handled by `canSave` or by the complaint in `dateOf`, so they shouldn't be judged twice.

Separately, `saveDetails` is going to take today's date, so the month window has to keep a `today_`. That means the constructor gains a `today` parameter, placed before `options` so the defaulted parameters stay last. The `details()` factory then passes along the `today` it already receives. Tests should cover three cases: an end one day before the appointment disables Save, an end on the same day keeps it enabled, and a blank end field doesn't disable it.